The simulated paced I/O system and its tests each work out loop time on their own, as raw byte counts times 11 bits at 1200 bit/s. Preambles count as ordinary bytes, and no turnaround or other host-side timing is included. So a reply's due time in the simulator can differ from the exchange time the host itself expects for the same frames. The simulator, the serial peer's default byte time and the pacing tests should all follow the host's single definition of a request/reply exchange time. Pacing results then stay comparable with what the host would see.

Today `WireTime` in the I/O system takes one byte count, the request size plus the reply size, and multiplies it by 11 bits over the configured bit rate. The pacing tests have their own `Wire(size_t)` helper with the same arithmetic fixed at 1200 bit/s. The serial peer also hardcodes `9167` microseconds as its byte time. That makes three private copies of one rule, and none of them is the host's rule. The host counts a frame from its delimiter and lets its exchange-time function account for preambles. Whatever else that function includes also goes missing from the simulator's pacing, so the due times are not what the host would measure.

I'll make `hart::ExchangeTime` from `hart/wire_time.h` the single source. It takes the request and reply lengths from the delimiter on. The simulator's `WireTime` therefore takes both frames as spans, strips leading `kPreamble` bytes from each, and asks `ExchangeTime` for the 1200 bit/s time. It then scales that by `1200 / bitsPerSecond`, still guarding against zero with `std::max(..., 1)`. Scaling the whole result means any fixed part of the exchange time, such as a turnaround, probably also stretches with the bit rate. I accept that for a simulator, but I should check that nobody relies on a fixed gap. The serial peer's default byte time becomes `hart::kCharacterTime`, so it moves with the shared constant.

Stripping preambles has edge cases. A frame that is all preambles, or empty, gives zero bytes, and the loop must stop at the end of the span. An empty reply must work too. In the tests I use `std::find_if` for the first non-preamble byte, so an empty frame yields zero.

The tests must mirror the host's view. `Wire` now takes the request and reply bytes. In the first test each due time is compared against `Wire(request, t.reply)`. In the wrapped-frame check, the upper bound becomes `Wire(wrapped, t.reply)` plus a slack term of `Wire(Bytes(20, 0), {})`. Zero bytes are not preambles, so that term counts as 20 real bytes plus whatever fixed cost an exchange carries. The blocking test needs the two replies kept separately, so that each exchange is timed as its own pair. What the tests should pin down stays the same: a frame waits only for its own loop, due times are bounded by the host's exchange time, and the blocking call really waits at least a tenth of that.